The file dialogs only come back to a folder after the program has fully accepted a file. If the user browses to a folder and picks a file that then fails to open, import or save, the next dialog starts somewhere else. A model opened from the desktop or the command line moves the dialogs to a folder worked out from the path its bytes are read from, not from the file the user knows. Printing to a file neither offers a name in the working folder nor moves the dialogs. Every dialog should start where the user last chose a file.

Today openModelFile calls services().fileUsed(path) once the stream opens. The save, text-import and saveChosenFile paths each make the same call after they succeed, and fileUsed feeds lastFolder(), where both dialogs start. So the folder only moves when a handler finishes well and remembers to record it. A file the user picked that is then refused leaves the dialog where it was, which is not where they were browsing. Event_OpenDocument also sends the shell-handed path through openModelFile, so the folder comes from the path the bytes are read from. That can differ from the path the user knows, which is why shownPath exists at all.

I'd rather record the folder at the one place the user chooses. The Qt services wrap each dialog result in a helper that sets the working folder from any non-empty path, whatever happens to the file afterwards. Then every fileUsed call goes, and the save and print dialogs use the same rule. The desktop/command-line path has no dialog, so Event_OpenDocument takes a small value holding the path to read, the display name and the folder. It sets the working folder only when the open succeeds and the folder is non-empty. The folder is empty where Qt cannot name it, and then it should stay as it was. A refused shell file was never chosen, so it moves nothing. nameWindowAfter becomes nameWindow(name) because the title now comes from that display name, not from a path.

choosePrinter gains a defaultName to offer in the working folder. It keeps the file output format only after a real print to a file, so a paper print never silently goes to a file. Its callers still need a look so they pass a name. Tests with fake services should pin these cases: a failed open or save still moves the working folder. A cancelled dialog does not move it. A failing or folderless shell open leaves it alone. The window title takes the handed name.